Row delegates and several views each guard their callbacks differently. Some use a weak pointer to a dummy int, some a weak pointer to a bool, and each closure repeats its own "is it still alive" check. That is easy to forget or get wrong. The outcome wanted is one consistent way to make a bound click or toggle closure do nothing once its owner is gone. The button rows in this file should use it too.

In this file, ActionFabAdapterDelegate::bindItem and TwinActionButtonsAdapterDelegate::bindItem each take aliveGuard(), a std::weak_ptr<int> onto a shared int held by the row delegate base. They capture it next to this and the shared copy of the item, and test alive.lock() before calling clickListener or listener. The pattern works, but every closure carries the same boilerplate. The base class is moving from that dummy shared int to a WeakPtrFactory, declared as the last member, and it exposes weakPtr(). Views already have weakPtr(), going by Control::sendEvent, though there it is tested by hand rather than through guard().

So here I wrap each closure in platform::guard(*this, ...). It presumably holds the weak pointer and skips the call once the delegate is destroyed. The remaining check is then just whether a clickListener or listener is set. I could keep calling aliveGuard() by hand, but that accessor goes away with the base change, and guard() keeps the liveness check in one place. The closures still capture this and the shared bound item, so a later rebind doesn't change what an earlier closure reports. Both twin buttons get their own guarded closure. The guard() overloads for no-argument callables still need checking. A test should destroy the delegate and then fire the cell's button listener, and expect no listener call. It should also check that a click while the delegate is alive still passes the bound item through.